Calibrations from the chessboard tool come out with biased focal lengths. On blurred or noisy views, the corner finder leaves roughly a third of a pixel of error per corner. Detected corners should be brought onto the true edge crossings to a small fraction of a pixel, whatever the board's size or tilt. Separately, code outside the drawing routine needs to know where the board's first square lands on the printed page.

Today the header exposes only the board description, corner-count parsing, page layout checks and the drawing of the printed page. The corners that go into calibration come straight from the chessboard finder. On soft, noisy frames that leaves about a third of a pixel of error, and the error pulls the fitted focal lengths off. I want a refinement step that takes the grey picture, the inner-corner size and the finder's corners in its order, then runs cornerSubPix. The hard part is the search window. A fixed window either reaches into neighbouring squares when the board is small or tilted, or is too small when it is near. So I size it from the shortest distance between horizontally or vertically adjacent corners: a third of that, clamped to between 2 and 10. If the corner count doesn't match the grid, I leave the corners untouched. Tests should check that a synthetic, blurred board refines to well under the finder's error, and that a mismatched count changes nothing.

The page origin is computed inline in drawBoardPage today: the board is centred below the caption with a one-square margin. I'm pulling it into boardOriginOnPage so the drawing and any other caller share one formula instead of copying it. The drawing routine then derives its left and top from that origin. A test should confirm the origin matches where the first square is drawn.